Writing into a freshly reserved page buffer is slow on machines where page faults are expensive, such as virtual machines. Every 4 KB of the buffer is faulted in one at a time the first time it is written. On a page of a megabyte or two, that is about a fifth of the run. Today we only ask for large pages, and that does nothing where the system does not offer them. Buffers that are about to be written should be fully in memory before the first write. We should still ask for large pages where they exist.

Today PreferLargePages rounds the buffer inward to whole 2 MB units and calls madvise with MADV_HUGEPAGE on that range. This saves faults only where transparent huge pages are on. Even then, the edges outside the whole large pages, and every page when THP is set to never, are still faulted in 4 KB at a time on first write. The cost that matters is the number of faults, so I want to populate the whole range in one call. MADV_POPULATE_WRITE does exactly that, and it keeps the large-page advice in the same place.

I'll replace the function with MapForWriting, because the name now has to describe both jobs. Inside it, a small lambda rounds the start up and the end down to a given unit and returns a zero length when nothing fits. I call it with 2 MB for MADV_HUGEPAGE, and with sysconf(_SC_PAGESIZE) for MADV_POPULATE_WRITE. The hugepage advice must come first, so the populate step can use large pages where it can. Each advice sits behind its own macro guard. Kernels before 5.14 reject POPULATE_WRITE, so I ignore the result and fall back to faulting as before. The header comment gets rewritten. The callers in CommentRemover and CutScriptsStep just switch to the new name, and the CutScriptsStep comment should describe the mapping instead of the large-page savings. Since the range is rounded inward, a partial page at either end is left alone; that is acceptable.

The test reserves 8 MB, calls MapForWriting, and then, before any write, uses mincore over the whole small pages inside the buffer and expects all of them resident. That part runs unconditionally on Linux. The existing smaps check for "hg" on a whole large page keeps the THP skip, but it now follows the residency check. It needs sys/mman.h, unistd.h and vector.